Listing patterns on a large graph can run for a long time and write a lot, and today nothing shows how far along it is. Users want a progress line on standard error while a listing runs, with lines and bytes written and roots done, so they can judge how long is left.

The listing entry point, list_patterns, takes the graph, the size bounds, the thread count, the output and optional run options, and it returns only a final Listing. The single-thread path and the threaded path report nothing until they finish. To show progress, callers need a way to hand in a progress object. Adding it as a trailing pointer that defaults to null keeps every existing caller unchanged and makes progress cost nothing when it is absent. A global or a callback would be less explicit than a Progress* that both the miner and the listing can share.

Lines and bytes are counted per block written, not per line, so the per-line hot path stays as it is. On one thread, a root callback also sets the roots done. With threads, each worker reports after every piece. A final report after the search ensures the totals match the listing. Tests should pin down that the progress totals equal the lines and bytes written, that null progress leaves output unchanged, and that counting without output still advances the lines.